Edges of the rendered molecule look jagged. The window surface should ask for multisampled antialiasing, and should still fall back to a plain surface if the driver refuses it. Code that keeps GL objects across frames also needs to know when the GL context it used has been replaced.

This header holds the surface constants: depth and stencil bits and double buffering. The program's surface format is built from them, but it asks for no samples, so polygon edges are aliased. I will add a samples constant set to 4 next to the others, and the format will call setSamples with it. Qt treats a samples request as a preference, so a driver that refuses should give a surface without them. I still need to confirm that on the target setups.

The shadow code is moving the volume walls into a buffer object that lives across frames. That object belongs to one context, and offscreen rendering makes a fresh context each time and calls SetupOpenGL again. I will have SetupOpenGL increment a counter and expose it through ContextGeneration, so cached objects can compare the count they were made under and rebuild when it differs. Comparing counts is better than comparing context pointers, because a new context can reuse an old address. Tests should check that the count rises on each SetupOpenGL call, and that shadows still render after a second offscreen picture.